The "must be in team select" error text for starting champion select in a custom lobby is defined locally inside one function. The other error messages in this file live together at the top, and this one should join them so it can be reused and kept consistent across the controller.

Today CustomGameLobbyController::StartChampionSelection checks whether game.gameState differs from kPhaseTeamSelect. If it does, it declares a function-local constexpr kNotInTeamSelect, logs it with LogPrintf on kLobbyLogChannel and returns Failure(500, ...) carrying that text. Every other user-facing message, such as kConfigurationMissing, kAliasesMissing and kInvalidTeam, is a file-scope constexpr char array near the top. So this string can't be shared with any other check that needs the same wording, and it is easy to miss when reviewing the message set.

I'm moving the definition up beside kInvalidTeam and keeping the exact text and the name. That way the body of StartChampionSelection still compiles unchanged, with the log line and the Failure both using the same identifier. Behaviour stays identical: the same condition, the same 500 code and the same message. Other code that wants this text may start using it, but that still needs a look elsewhere. A test should put a lobby in a non-team-select state, call StartChampionSelection, and check for a 500 failure with that exact message.